A reader or writer of one slot lock cannot take another slot lock without risking a hang. That now matters: frames in the slb and llb modules should hold a per-thread reader lock on servers and targets for the whole frame, and take table locks inside it. Meanwhile reload pass 2 takes the writer side around its rebuild. Different slot locks should be independent, so that they can nest in a fixed order and a frame never sees a server or target torn down mid-reload.

Today every SLOTLOCK shares one process-wide `admit` mutex. A thread takes it the first time it reads any lock, to be handed a slot number. Every writer also holds it for its whole write, and the global `used` count grows under it. Two hangs follow. A frame holding a read slot on one lock that takes a second lock's writer side blocks on `admit`. Meanwhile a writer of the first lock holds `admit` and waits for that frame's slot. A writer that takes a second lock's writer side would lock the non-recursive `admit` twice. The header forbids the first, but a frame hold taken before the table locks needs exactly that nesting.

My plan is to split the two jobs. Handing out slot numbers stays process-wide under its own mutex, `numbering`, and a thread gets one number for life. Admission becomes per lock: each SLOTLOCK gets its own `admit` mutex and `used` count. The count is 1 plus the highest slot that ever read this lock, and it only grows under this lock's `admit`. The first read from a slot at or above `used` takes `admit`, checks again, and raises the count with a release store. The fast path is an acquire load. A writer holds only its own lock's `admit`, so the count cannot grow under it, and every slot a reader can be in is one it took. Slots below the highest that never read are simply locked too, which is harmless. `sl_slots_used` takes the lock as an argument, and `sl_init`/`sl_destroy` set up and tear down the new mutex. The header should no longer promise that zeroed memory is a valid lock. Whether every SLOTLOCK, including the frames one in config state, actually goes through `sl_init` still needs a look.

Tests should check three things. A reader of lock A can first-read lock B while a writer waits on A. A writer of A can take B's writer side. A thread first reading during a write waits until the write ends. `sl_slots_used` should report the right per-lock count.